A record list that fills its last permitted chunk is not covered by any test today. Once it reaches that cap, further appends should be dropped quietly and without crashing. The entries it already holds should stay intact and in order, no more growth should be requested, and after clear() it should record again into the storage it already has.

The existing tests check appends while the growth thread runs and read entries back at a stride. None of them pushes a List past chunkSize * maxChunks. That ceiling is where the code is most likely to go wrong: it could write out of bounds, keep asking RecordListGrowth for chunks it must not add, lose earlier entries, or fail to reuse its storage after clear(). I need to confirm the list code really drops entries at the cap before I rely on this. If it doesn't, that has to change with the test.

I'll add a test that pushes cap + 1000 values and calls growAllNow after every push where i & (chunk - 1) is zero, so growth stays deterministic. Then it asserts that size and capacity both equal cap, that back() is cap - 1, and that a middle entry is correct. After clear(), it records 3 * chunk negative values and checks size, back(), and that capacity stays at cap, which shows the existing storage is reused.